When a client leaves a camera's stream and another client connects a moment later, the newcomer sometimes gets a 503. The server log shows "media was not unprepared" or "can not reuse media". The RTSP library hands the new client the camera's cached pipeline while that pipeline is still being torn down after the last client left, and then refuses to use it. This hits viewers who reconnect quickly or switch streams. A client arriving during that teardown should instead get a working stream on a fresh pipeline, with no error.

Right now check_request does its per-camera checks, returns SERVICE_UNAVAILABLE with retry set in one case, and otherwise returns OK straight away. Nothing looks at whether the camera's pipeline is in the middle of being taken down. on_media_configure builds a Feed for each new media and links the two only in one direction: the media carries the feed pointer and camera number as object data. A Feed has no way back to its media, so from feeds_of(camera) I can't tell whether any pipeline behind those feeds is in the UNPREPARING state.

The cause is a window of a few milliseconds. After the last client leaves, the library unprepares the cached media. A request arriving inside that window is matched to the same media and rejected. The fix I want is to hold the incoming request in check_request until the teardown finishes, so the library has dropped the old pipeline by the time it looks one up. To do that, each Feed needs a reference to its media. It can't be a strong ref: the feed goes away in on_media_unprepared, and a strong ref would tie the two lifetimes together badly. I'll use a GWeakRef, set in on_media_configure. Since Feed now holds a GWeakRef, it needs an explicit constructor that inits it and a destructor that clears it, and it has to be non-copyable, because copying a GWeakRef struct is wrong. Then the wait loop polls feeds_of(camera) every 2 ms for at most 2000 ms. For each feed it takes a strong ref through g_weak_ref_get, skips feeds whose media is already gone, checks gst_rtsp_media_get_status for UNPREPARING, and unrefs the media afterwards.

Polling and sleeping is not elegant. The other option is to hook the media's "unprepared" signal and block on a condition variable, but the feed disappears in that same signal, and polling against a bounded timeout is simpler and can't hang forever. There's also a subtle ordering issue. The library forgets the cached pipeline in the same unprepared signal, just after our handler removes the feed. So once the wait has actually happened, I sleep one more step so the library has finished that too. When the media was never busy there is no extra delay, which keeps the common path free. If the 2 s limit runs out, the request simply goes on as it does today.

A test should disconnect the only client and reconnect at once, over and over. It should assert that no 503 comes back and that each reconnect gets a stream. A second test should check that connecting to an idle camera is not slowed down.